When the graph carries a widest-ball bound for the label's box, the vessel diameter measurement trusts it as the label's ball. If that bound is narrow, for instance one left by extracting another label of the same box, every diameter is cut to twice that small radius plus a voxel. Real vessel widths are then lost. A noted bound should only confirm that the widest measured diameter fits within it. Cutting a diameter should depend on the widest ball actually found in this label. A wide bound for the label's own box should still avoid the costly search.

Today `widestBallRadius` looks up the `WidestBallBound` on the graph and asks it for a radius for these labels. If it gets a non-negative answer, it returns the larger of that and `known`. Otherwise it runs `largestInscribedRadiusAbove` over the whole label. The caller turns the result into a cap of twice the radius plus a voxel and clamps every diameter to it. The trouble is that a bound matching the box is taken as the truth about this label's ball. A bound recorded for another label of the same box can be much smaller than this label's ball, and the cap then cuts diameters the label really holds. Nothing checks the bound against what was measured.

The fix is to give the noted bound only the power to skip work. If the widest diameter is within twice the larger of `known` and the noted radius plus a voxel, it stands and nothing is cut. In any other case I fall back to the search in the label and cap with that. I am putting this in a small per-label `SectionCap` object. It holds the noted radius and computes the sought cap lazily, so the distance transform runs at most once, and only when the bound fails to cover the widest edge. I am not clamping the bound with `known` or some minimum instead. That would still let a foreign bound cut diameters somewhere between the box-local ball and the label's true ball. The comment above the cap also needs rewording so it no longer says the extraction's bound settles the ball.

Edge cases: with no bound, or a bound for another box (negative `radiusFor`), the search runs as before. A wide bound for the label's box still caps nothing. A narrow bound that does cover the widest edge also returns it unchanged, which is harmless.

In the test, I am adding a `boundRadius` to each case, defaulting to the 20 already used. I am also adding a case of a rough tube beside a wider ball with a 0.5 bound for its own box. The expectation of "bounded" becomes: the shift is zero and twice the bound radius plus 0.5 reaches the widest of the edges' own measures. That pins down that a narrow bound for the label's own box never cuts below the label's ball. The capped edges must still read the label's own cap. This needs `<algorithm>` for `std::max_element`.